Today a task that throws on the worker thread ends the whole program, because nothing catches it there. A task that throws when there is no thread, and so runs inline, leaves the worker's count of finished tasks behind, so a later wait_all() can block for good. Tasks can fail, for example when an allocation fails, so this needs fixing. The failure should reach the caller, who can then report it and carry on. The worker must stay usable afterwards, and no waiter may hang.

Right now work() calls task() with no guard. Whatever a task throws on the worker thread leaves the thread function, and that means std::terminate. The header still says a task must not throw, but the scheduler's jobs allocate, so that rule cannot hold. The inline path also has a problem. It increments handed_over_ before running the task and only sets done_ to the ticket after the task returns. If the task throws, done_ stays behind handed_over_, and wait_all() then waits on a condition that can never become true. The threaded path has a smaller version of this: the ticket is taken before tasks_.push_back, so a push that fails to allocate still raises handed_over_.

On the thread, I will catch everything around task(), take the lock, keep only the first failure in a new exception_ptr member, and still advance done_ and notify. That way every waiter wakes and later tasks still run. wait() and wait_all() then rethrow the stored failure once, clearing it first and unlocking before the throw. I prefer carrying the failure to the next wait over a per-ticket record, because callers already synchronise through wait, and one slot keeps the state small. Inline, the simplest honest rule is to let the exception reach run()'s caller directly. So I will record done_ as the ticket before unlocking and running the task. I will also take the threaded ticket only after the push succeeds. In the destructor, a failure that no wait passed on is simply dropped, and I will say so in a comment. The header comment needs updating too.

Tests should cover these cases. A throwing task on the thread makes the next wait() throw and a second wait() return normally. Tasks queued after the throwing one still run. With two failures, only the first surfaces. Inline, run() throws and wait_all() afterwards returns instead of hanging.